The online sharing test fetches a screen's widget tree with `menu_test::gui_of<EditShare>` and `menu_test::gui_of<MenuError>`. That only works if the test names each screen's class and knows that class's layout. Other online and flow tests carry their own copies of the same lookup, each with its own per-state cast or switch. I want every test to reach a screen's gui by state alone, through one shared helper, so screen classes can change without the tests needing edits.

At the moment the sharing test calls a templated `menu_test::gui_of<Screen>(state)`. It casts `_game_states[state]` to the named screen class and returns its `gui`. That only works while the caller picks the right class. It ties the test to `EditShare` and `MenuError` through `menu.h`. The other online tests have their own `screen_gui` or `labels` functions that branch on `g.state` with a cast per screen. The flow tests have a `gui_at<Screen>` template that does the same. A single lookup keyed on the state number, `gui_of(state)`, removes all of that. Going by the other online tests, which pull in `game_web_internal.h` alongside `menu_internal.h`, the web-side version is probably declared in `game_web_internal.h`. So this file needs that include, and the two template calls turn into plain `gui_of(STATE_EDIT_SHARE)` and `gui_of(STATE_MENU_ERROR)`.

I should still check which header actually declares the untemplated `gui_of`. `menu.h` and `test_menu.h` stay included because `menu_test::click_button` still lives there. The test's behaviour must not change. It shares four times, expects the first refusal to reach `STATE_MENU_ERROR` with the "why" label starting "Could not share Two rooms: Sign in to share your maps.", and expects clicking "Sign In" on the error screen to leave the share count at 4. If these assertions pass unchanged, that shows the state-keyed lookup returns the same containers the casts did.